With wide fonts, the Sound Properties dialog cuts off its texts. Labels such as the compress readout and the "Cut this note by" lines are sized only in dialog units, so text that runs wider than those units is clipped. The dialog should grow wider, within a sane limit, so these texts show whole. The vertical layout should stay as it is.

Today build() calls setFixedSize(du.size(370, 172)), and every control is placed directly with du.rect. Dialog units scale with the font's average character width, but real texts like "Compress 74 (medium compress)" or "Cut this note by" can need more room than their few units allow, so a wide font clips them. I will collect each placement first instead of applying it at once. Then I can measure the labels that matter with QFontMetrics and work out one horizontal stretch factor. That factor is applied to every x and width, and the height stays at du.y(172). One uniform factor keeps the layout proportional, which growing single labels would not do, since they would overlap their neighbours. I also give the cut labels width up to the Pitch frame, because they have that room.

I will cap the stretch at 1.6 so a very wide font cannot make the dialog absurdly wide. At the cap, full fit is not promised. The test should therefore check that the height equals du.y(172), that the width is at least du.x(370), that the pan slider's top is still at du.y(98), and that the stretch is no more than 1.6. Below the cap, it should check that compressLabel is at least as wide as the sample compress text.